The shredder takes its inputs as settable public properties that callers set one by one. Those inputs are the method, the source file, the rename flag, the folder, the holding setup and the progress callback. It also writes the moved file's new path back into p_SourceFile. That mixes what the caller asked for with what happened. The inputs should be handed over as one request, and the file's final path should be readable from the result.

Today the test helper Shred fills clsShredder's properties (p_ShredMethod, p_SourceFile, RenameFlag) and then calls DetermineShredMethod. Afterwards it reads p_SourceFile back to learn where the file ended up after the random-name move. That works only because the shred routines overwrite the input field in place. Once the inputs become a const ShredRequest passed into DetermineShredMethod, nothing on the shredder holds the path any more. DetermineShredMethod keeps a local path that the routines update and stores it in ShredResult::lastPath at the end, so the helper has to read ShredResultOf(shredder).lastPath instead.

lastPath is the random name after the move, even once the file is destroyed there. Otherwise it is the given path. It is probably also set when the routine threw, because it is assigned after the catch blocks. The job, ShredLeftover and the bench tool need the same switch to a request. Tests that chain shreds through `path`, and tests that assert the renamed name, should still pass unchanged. That pins down lastPath for both the moved and the unmoved case.